The sample-file tests for the parsers spell out the "read the expected .words file and compare it with the scanned output" step by hand in several places. The C++ and resource-script tests, and the test that checks a second file starts clean after an unfinished comment and call, each repeat the path building. These should go through one shared way of checking a sample against its stored words, so the expected-file naming stays consistent and new sample tests stay short.

Inside the anonymous namespace there is a ScanFile helper that runs a parser over a sample and returns the words it finds. Outside the namespace, after the C++ and resource-script tests, sits ExpectSampleWords. It builds the expected path as folder + "/" + name + ".words" and compares it with ScanFile's output. The C++ and RC tests come before it, so they can't call it and instead write out "cpp/Spooler.cpp.words" and "rc/Spooler.rc.words" themselves. The second-file test near the end also spells out the cpp path by hand, even though the helper exists above it by then. The helper also sits outside the namespace, unlike the other file-local helpers.

I'll move ExpectSampleWords up inside the anonymous namespace, right after ScanFile, and close the namespace after it. The C++, RC and second-file tests can then each call it in one line. I'm keeping the helper rather than putting the path building inside ScanFile, because ScanFile returns text and stays useful for any test that needs the raw output. The per-test calls keep the parser type explicit, since each test builds its own parser.

Behaviour shouldn't change. The helper's path for ("cpp", "Spooler.cpp") is exactly "cpp/Spooler.cpp.words", and for rc it is "rc/Spooler.rc.words". For the second-file test the parser is handed over after its own EndFile call, so ScanFile still runs on that same dirty-then-ended parser. The existing sample tests, including the Visual Basic ones that probably already use the helper, should still pass against the same .words files.